Automation needs a way to play a whole 19-level campaign by replay in a test, about twenty thousand frames, quickly. Today every frame is fully rasterised, which makes such runs slow. Automation should be able to switch rasterising off while frames still update and draw calls are still recorded, so tests can check what would be drawn.

Right now every drawing path goes straight to SDL. Submit hands the batched vertices and indices to SDL_RenderGeometry. TS_Settings_Background sets the draw colour, calls SDL_RenderClear, and only then records a DRAW_CLEAR call. Text and image drawing also reach the renderer. I want a switch in platform state that automation can flip. Game logic, the draw calls into this layer, and the recording of those calls should carry on exactly as before, and only the SDL calls should be skipped. I don't want to skip whole frames, because then update and draw would drift apart from real play.

In Submit, when rendering is off, I still have to clear vertices and indices. If I don't, the batches keep growing across frames. In the background function I move the recording ahead of the early return, so DRAW_CLEAR with its fill is still logged. Text and image drawing need the same check, placed after their recording. A whole-campaign replay test would pin this down. With rendering off, every level should still complete under par, the totals should add up, and the top score should be saved.